Forms today have a fixed size: the user cannot drag the window's frame, and a program cannot react to its window changing size. Applications whose content should grow with the window, such as lists and editors, need a form that the user can resize. They also need a lower limit so the window cannot be shrunk until the controls no longer fit, and they need an event whenever the client area changes size so the layout can adapt. Fixed-size forms must keep behaving as they do now.

Right now TForm is just a TWinControl whose bounds are the window position plus the client size. SetClientSize only calls SetBounds. The peers only push that size to the window. The Win32 peer uses a FormStyle without a thick frame, and the Qt peer calls setFixedSize on the client widget. Nothing reports size changes back to the form, and nothing can be configured per form. I will add a border style that defaults to single, a minimum client size, and an OnResize notification. The form should own the sizing rules, so the backends only report what the user did, and they do that through SetClientSize.

I am overriding SetBounds in TForm for two reasons. It clamps width and height to the constraints and to zero, so every path obeys the limit, including SetClientSize and programmatic calls. It also raises OnResize only when the size really changed, so moves alone do not fire the event. Changing the constraints re-applies the current size, so a form that is too small grows to fit. The backends also enforce the minimum as the window is being dragged: WM_GETMINMAXINFO on Win32, setMinimumSize on Qt.

The tricky part is feedback loops. On Win32 a MoveWindow call inside SetGeometry sends WM_SIZE, and changing the frame style does the same for a moment. I need a guard flag so that resizes caused by the program are not read back as user input. Qt needs the same kind of guard, and it should also ignore resize events while the window is hidden. Both peers need to handle a new TControlChange::BorderStyle in their initial sync. The tests should check four things: the clamping to the minimum, that OnResize fires only when the size changes, that raising the constraints grows the form, and that setting the same border style again does nothing.